Discarding every pending edit on a recordset with many edited rows costs too much, because each edit is visited and reset one at a time. That is needed only when some edit holds something to release. When all the edits hold plain values, ending them should skip that per-edit sweep. It must still stay correct once a resync or a refused write has left error or underlying-value data on an edit.

Today `RowEdits::erase` with a list of rows walks every slot up to `used_` and calls `reset` on each edit that has assigned values or an `extra`. Most edits only hold kept texts, numbers, dates, Null or Empty. Those need nothing released, so their chunks could go back to `keptBlocks()` as they are. To allow that, `RowEdits` has to know whether any edit holds something that must be let go. I'll track that with a `plain_` flag, cleared wherever a string, array or object value, a spilled `AssignedValues`, a restored edit or a caller-writable `assigned` slot comes in. It is set again when everything is erased or cleared.

The catch is `RowEdit::more()`. It creates the `Extra` straight on the edit, behind the container's back, so `plain_` would stay true even though the edit now owns a `unique_ptr` with strings and Variants. Skipping the reset would then leak them. The fix is to drop `more()` and go through the container with `edits_.extraOf(e)`, which clears `plain_` before making the extra. That means updating the three callers here: the error number and text in `writeRows`, and the two places in `resync` that write or resize `underlying`. Other callers of `more()` probably exist and need a look. A test should set errors through a failed write, then erase all edits, and check that nothing leaks. It should also check that resync's `underlying` survives until the erase.